The class the main window uses for everything it asks of the Archiver has a misleading name. That covers the start/stop button and its caption, the 3-second status poll, the status light, the status and manual archiving windows, and archiving a side on request. The class is called "hooks", yet it owns the link to the Archiver and issues commands. Its poll entry point is still named after a timer component rather than what it does. Please rename the class and that method so their names say what they are, keep behaviour exactly as it is, and update the tests that reach it through the main window.

Today the main window builds an ArchiverHooks object in its constructor, before the pages, because the settings page's compression controls reach the Archiver through it. The window then routes several things to it. Page 3's caption refresh goes to UpdateStartStopCaption. The title strip's manual archiving request and the settings page's restore request both go to openManualArchiving, with false and true. The start page's status request goes to showStatus. The settings page's start/stop request goes to StartStop. The window also registers the main message through its communicator, and it sets the status light once the settings and list file have loaded on activation. Each tick of the status poll lands in pollArchiverStatus, which calls Timer1Timer.

The problem is purely naming. The header comment already describes the class as "the main window's Archiver commands", and it owns the Communicator. Nothing in it is a hook in the callback sense. Timer1Timer reads like a handler named after a timer component. What the method really does is one tick of the status poll: it refreshes the caption, the status light and the status window, and it reports a registry failure once rather than on every tick. A reader of the window code cannot tell any of that from the name.

I will rename the class to ArchiverCommands and Timer1Timer to pollStatus. I considered folding these methods back into the main window. That would undo the reason the class exists, which is to hold the Archiver link separately from the window, and it would be a behavioural refactor rather than a rename. I am also leaving UpdateStartStopCaption and StartStop with their current names. Tests call UpdateStartStopCaption directly, and both names already describe what they do. Keeping this change to naming keeps the review trivial.

The header and source move to archivercommands.h and archivercommands.cpp, with the constructor and every member definition requalified. In the window header, the forward declaration, the unique_ptr member and the public accessor change, so archiverHooks() becomes archiverCommands(). This file then needs its include, the member construction, and every call site updated, including pollArchiverStatus. The order stays the same: the object is still created before buildTitleStrip and buildPages. The build files probably list the old source names and need a look. Any other users of the accessor, such as the settings page or the archiver windows, should be found by a project-wide search for the old name, which must come back empty.

The edge cases are all ordering and lifetime, and the rename leaves both alone. The object must exist before the pages connect to it, and createComponents must still register the main message before the config is created. The communicator callbacks set in the constructor, for an Archiver that is not answering or not active, are untouched.

The existing GUI tests should keep passing with only the accessor name changed. That covers the hung-Archiver test, which sets the command timeout through archiverCommands().communicator(). It also covers the stubborn-Archiver test: it calls UpdateStartStopCaption, expects the button to still read running, and expects the failure info at the 121st poll tick. Those tests pin the poll and the start/stop path end to end, so their passing unchanged is the evidence that behaviour is preserved.